The scripts-command test for all-or-nothing output cannot run on Windows: it depends on capping file size and on writing through a symlink, neither of which works there. Also, when a script's component count line is not a number, the error says only that, which leaves users guessing what layout the loader expects. The error should name both accepted layouts and stay on one line.

WritesTheOutputFileWholeOrNotAtAll first checks that a failed write to a missing directory reports one error line and creates no file. That part is portable. It then simulates a disk filling up through RunCliWithFileSizeLimit, which probably relies on a POSIX resource limit. Later it checks that writing through a symlink keeps the link and puts LakesideMill51a(false) into the target. Both the size cap and symlink creation are unavailable or privileged on Windows. I will fence only that stretch, from the disk-full case through the symlink check, with #ifndef _WIN32. Skipping the whole test would lose the portable first half. The Latin-1 file name in the command-line test gets the same treatment, because a Windows path is not raw bytes.

ReportsAFailedLoadOnOneLineWithStatusOne currently expects the error text to end at ':4: component count "x" is not a number'. The loader's message needs a suffix explaining the two accepted forms: three header lines followed by a count line such as "26 num components", or bare "ItemId X Y Z Flags" lines with no header. The hint goes after a colon on the same line, so the one-line error, status 1 and empty stdout all still hold. The loader message itself must change to match. The test should pin the exact full string, so that the wording and the single trailing newline cannot drift.